When a song can't be played, the player quietly moves on to another one. The only trace is a marker in the play log, so the user never learns which file was skipped or why. If no song in the list can be played, nothing says so. This matters most when the window is hidden in the tray.

Separately, when a new song starts, the position and length labels can briefly show the previous song's position next to the new song's length, or the other way round. Skipped songs and an unplayable list should be named visibly, including in the tray hint. The time labels should always describe the same song.

Today PlayNextSong draws songs in a bounded retry loop. When the player throws, it prints to stderr, writes kLogPlayFailure to the log and tries again with a random song. When drawSong gives up, the loop just breaks. Nothing reaches the status line or the tray. startSong sets itime from mp().lengthMs() at once, but leaves ltime to the next dtTimer tick. Between the switch and that tick, the old position sits beside the new length. If nothing starts at all, the old length stays up.

I want a single path for reporting a play problem. It sets a remembered note, shows it on the status line and re-runs setTitles, so the tray tooltip carries the note under the title. The note is cleared at the start of each pick, so it only ever describes the latest attempt.

For a failed start, the player's exception text rarely says the file is missing. So when the entry is well-formed and fileExists now reports false, I say "the file does not exist." instead of using e.what(). For the case where drawSong gives up, I report "None of the N songs in the list can be played." only once. A flag is set when it is said and reset in startSong, so the retry ticks don't keep overwriting later status messages.

For the times, I would rather not patch itime and ltime separately. A single showTimes() helper fills both labels from the player. startSong resets m_lengthShown to 0 and calls it, so both labels change together. PlayNextSong also zeroes the length and calls it when nothing starts, so the old song's length disappears. A single-shot precise timer lets the position label turn over on the second boundary without waiting for dt, and closeEvent has to stop it as well. dtTimer probably needs to delegate to showTimes too; that still needs a look.

Tests should cover the exact text for an open failure versus a missing file, and check that the tooltip ends with a newline followed by the note. They should check that the "none playable" message appears once and then does not overwrite a later status even after 200 ticks. They should check that right after a song switch the two labels together show only durationText(0). With dt stopped, the labels should still catch up to the new position and length within a few seconds. Finally, when every song is broken, itime should end up empty.